The program cannot read the pedigree from a PLINK .fam file today. Users must convert the .fam into a separate pedigree file, even when the .fam beside the genotypes already holds animal, sire and dam. A "$PEDIGREE_FAM" 1 setting should let the .fam serve as the pedigree. Separately, options given on the command line with "--set KEYWORD=VALUE" should be recorded so the echo can list them.

The Settings struct holds each keyword's value, for example "$PEDIGREE_IDS" for a pedigree in original IDs. No member says the pedigree is a .fam, so the run plan cannot send the pedigree reader to the genotypes' .fam. I am adding an int32 pedigree_fam beside pedigree_ids, following the same 1-means-on pattern. It needs an entry in the keyword table. The run plan then takes the pedigree file from the .fam when "$PEDIGREEFILE" is not given. It rejects the setting when "$DATATYPE" is not 4 and no "$PEDIGREEFILE" names a file. A .fam carries original IDs, so original_ids turns on as well and the ID map gets echoed.

The command line gains "--set KEYWORD=VALUE", so Settings needs an ordered vector of those strings. The echo lists them, and so does the fingerprint of a part. They go in a plain std::vector<std::string> next to `given`, keeping order and duplicates. Tests should check that the .fam is chosen by default, that an explicit "$PEDIGREEFILE" wins, that the wrong datatype is rejected, and that set_options keeps the command-line order.